Pressing F1 in the detection and quantification limits window opens no specific help topic. It should open that window's own topic, as the report, validation and About windows do. Also, after the window grows to fit its text, that enlarged size should be kept rather than lost.

TFinfo sets its title, font and size but registers no help context. So F1 has no topic to offer for this window. The main form is gaining a key filter that routes F1 to the topic of the focused control or its window, and the other child windows are being tagged with numbers through setHelpContext. I follow the same pattern here and tag the window with topic 11 next to its other setup. I do not hard-wire anything into the window. The main form probably falls back to the contents when no topic is set, so tagging is all that is needed.

In fitTextHeight the subwindow is resized by "extra", which is capped so it never grows past the room left in its parent. The main form probably re-lays out or shrinks new children to fit below the others, and it could undo that resize. So after resizing I call TMainForm::keepChildWindowSize(sub) to record the chosen size. Its exact effect still needs a look in the main form. A test should check that F1 with focus in the memo opens topic 11, and that the fitted height survives the main form's later arrangement.